Whether an arc counts as a whole circle is decided differently in different places. The plotter reader compares the arc's end points, the DXF writer compares the span with 360 within a tolerance, and the DXF reader needs a rule as well. So one arc can come out as a circle in one path and as a near-full arc in another. We need one shared rule that scales with the radius, so that reading and writing agree.

Today PltParser::arcCommand calls arcEndsMeet, which compares the scaled start and end points within the drawing tolerance. DxfWriter::writeArc instead checks withinTolerance(span, 360.0) on the degrees. The degree check ignores the radius: a small angular gap is invisible on a small arc and a real gap on a kilometre-radius one. I want one inline predicate next to arcFileSpan that takes the radius and span. It is true for a span of 360 or more, and otherwise true when the chord of the missing part, 2|r|·sin((360−span)/2) in degrees converted by degToRad, is within VTolerance.

I still compute a chord, but from the span, so callers without end points can use it. The chord alone is not enough: a tiny span also has a short chord, and a nearly flat arc is the line between its ends, so only spans above 180 may close. The PLT caller passes fmod(|sweep|, 360). The writer passes the radius as written with six decimals. Probably the DXF reader should call it too. Tests should pin the edge cases: a span just below 360 at radius 10 closes but at a large radius does not, a tiny span never closes, a negative radius behaves like a positive one, and 360 closes exactly.